Several public headers, among them the table view class, expose accessors and setters that nothing in the project calls. Examples are dataSource(), delegate(), rowHeight() and isScrollEnabled(). They widen the API surface and imply behaviour that no one relies on. Trim these unused members so each class exposes only what is actually used.

The table view class pairs four of its setters with an inline getter: dataSource(), delegate(), rowHeight() and isScrollEnabled(). Each getter just returns its member. From a project-wide search, I believe no caller reads any of them. The setters (setDataSource, setDelegate, setRowHeight, setScrollEnabled) are still used, so they stay. The members m_dataSource, m_delegate, m_rowHeight and m_scrollEnabled stay too, because the table reads them internally.

The same pattern appears elsewhere, so I'm trimming in the same pass. That covers the location service, the POI, route and geocode searches, the map view (delegate, showsUserLocation, locationViewParam, selectedAnnotation) and the alert and action sheet setDelegate. On the map view, I'll move the comment on selectedAnnotation onto m_selected so the note isn't lost. I won't add replacements. The check that matters is that the whole project still compiles, including tests. Any test that reads a removed getter has to change to observe behaviour instead.